The command-line record tool and the recording benchmark each define their own private subclass of the recording-options interface. Each one is just fixed values returned through the interface's getters. The duplicated boilerplate should go. Both callers should share one simple options holder next to the interface, so the next non-dialog user can set plain values instead of writing yet another subclass.

Today `Run` builds a `CliRecordOptions`. That class takes the parsed `RecordArgs` and the `Settings` in its constructor. The folder falls back to `settings.FilePath()`, the quality to `settings.Quality()`, and the loop flag comes straight from `loopRec`. The benchmark has a near-copy, `BenchOptions`, with a public folder and hard-coded quality 3 and loop false. Both are the same pattern: values fixed by their owner and exposed through the `RecordOptions` virtuals. I'm adding one aggregate-style struct beside the interface, with public `folder`, `quality` (default 0) and `loop` (default false) fields and overrides that return them. Both private classes then go away.

I prefer this to moving `CliRecordOptions` into the header. Its constructor ties it to `RecordArgs` and `Settings`, which the benchmark doesn't have. In `Run` the fallback logic moves inline, and the comment about command-line options falling back to stored ones moves with it. The `Settings` object still only lives inside the block, and the options get copied values, so nothing dangles. The benchmark sets quality 3 explicitly and keeps loop at its false default.

A test should check that omitting `dir` or `quality` still yields the stored settings, and that `loopRec` passes through.